Reading an input file line by line is slow. Today `readline` pulls each character from the stream buffer one at a time, and that costs about as much as parsing the line itself. Lines from a file should be read much faster, with the same results: empty lines, a kept carriage return, an embedded NUL, a last line without its end, and the over-length report. Standard input, which is tied to the listing, must keep working as it does now.

Right now `readline` clears `line`, takes the stream's `rdbuf()` and loops on `sbumpc()`, handling each character itself. That per-character path is what makes file reading slow. Buffered `std::istream::getline` scans the buffer in bulk. But a stream with a `tie()` would flush the tied stream on every read, and the standard input is tied to the listing. So I am taking the fast path only when `in.tie()` is null and leaving the character loop as it is for tied streams. I am not replacing the loop outright.

I will use `getline` into a thread-local buffer of `maxline + 1` chars and read the outcome from the state flags. If `bad` or `eof`, the result is end when `gcount()` is zero; otherwise it is a line. On eof I restore only eofbit, because a final line with no newline is not a failure. `fail` without eof means `maxline` characters arrived with no newline; I clear the state and report `toolong`. Otherwise `gcount()` includes the newline, so I drop one character. Since `getline` uses `gcount`, an embedded NUL survives. A line of exactly `maxline` characters still fits, because the extra slot holds the terminator. The test should run every case both untied and tied to `std::cout`, with matching results: "ab", "", "c\r", "d\0e", the full-length line, and "last", then end with an empty `line`. It should also check that a longer line gives `toolong` and that an empty stream gives end.